Several test files each define their own private struct and helper for checking the message boxes a `ScriptedMsgBox` records. The copies have already drifted: one treats an empty prompt as "any text" and another does not. I want one shared helper for all of them, so every test checks boxes the same way.

Right now this test file declares a local `BoxExpected` holding prompt, style and title. It also has an `expectBoxes` that asserts the call count equals the expected size. It then compares style and title for every call, but compares the prompt only when the expected prompt is non-empty. The entry-actions tests carry a near-identical copy that always compares the prompt. The two copies disagree, and I want to stop that drift. I'll replace both with aliases to a single `testenv::ExpectedBox` and `testenv::expectBoxes`, next to `ScriptedMsgBox`. Aliasing keeps every existing call site compiling unchanged, which is easier than renaming uses in each test.

The tricky part is the semantics. The shared helper needs the empty-means-any rule, or this file's wildcard expectations break. If I adopt that rule, the entry-actions tests lose the ability to assert a truly empty prompt. I still need to check whether any of them rely on that. The shared helper also has to keep the hard size assertion before indexing. Tests should pin down that an empty expected prompt matches any text, that a mismatched style or title fails, and that a wrong call count fails.